The MIDI packet header still names its data members in the old mCamelCase style (mTimeStamp, mKey, mStream and so on). Much of the surrounding code now uses the m_camelCase convention: the MIDI input parser, the SysEx send buffers and the headless controls are all being moved to it. The mix makes the code harder to read and review, and grepping for members is inconsistent. The packet classes should follow the same m_ convention. Public getters, constructors, clamping behaviour and layout must stay exactly as they are, so callers see no difference.

This header declares the packet hierarchy. LMidiPacket holds a time stamp and a channel. Then come the parameter mix-ins: note, poly aftertouch, control change, program change with bank MSB/LSB, channel aftertouch and bender. Last is the SysEx packet, which owns a data stream through a unique_ptr. Every private or protected field uses the m prefix with no underscore. Each getter is a one-line inline accessor, and most constructors are inline initializer lists that run Clamp7 or Clamp7OrNone on their arguments.

The need is only consistency. The parser's members and the send buffer's m_timeStamp and m_framed are moving to the m_ form at the same time. Leaving this header behind would give the one MIDI module two conventions. So every member here becomes m_ plus the same camelCase tail: m_timeStamp, m_channel, m_key, m_velocity, m_pressure, m_number, m_value, m_program, m_bankMSB, m_bankLSB, m_stream. I keep the acronym casing in bankMSB and bankLSB unchanged.

I could add accessors or restructure while I'm here. I won't. Renaming alone keeps the change mechanical and easy to review. Getter names such as GetTimeStamp, GetKey and GetStream stay as they are, because callers depend on them. Member order stays the same too, so initializer order still matches declaration order and no reorder warnings appear.

One trap is LMidiPacketPrmNote. Its m_velocity is protected rather than private, because LMidiPacketNoteOn writes to it after construction to clamp velocity into 1..127. That assignment lives in the implementation file, and it has to be renamed along with the header or the build breaks. The same file also has the LMidiPacket constructor's clamp of channel to 0..15, the bender's clamp to -8192..8191 and both SysEx constructors that initialise the stream. CreateSendBuffer and CopyBody dereference the stream, so they need the new name as well. The implementation body of LMidiPacketSysExWaitTx::CreateSendBuffer probably uses only the base class's public accessors, but I should check it. The same goes for any other subclass or friend that touches the members directly.

The shadowing edge case matters too. Several sibling classes under LMidiPacketPrm each have their own m_key or m_value. LMidiPacketNote inherits from both LMidiPacket and LMidiPacketPrmNote, and the base classes share no member names, so there is no ambiguity now and the rename does not create any. A project-wide search for the old names is still worthwhile afterwards. Any use of mVelocity or mStream that is left anywhere would fail to compile, which is the good kind of failure, but macros or conditionally compiled platform code might hide one.

Behaviour does not change, so existing tests should pass without edits. Ideally they already cover the points where a rename could slip. A channel above 15 should come back as 15. A note-on with velocity 0 should read back as 1. A bender value beyond 8191 should clamp. A program change given no bank should report the "none" value for both bank bytes. A SysEx packet's CopyBody should append exactly the body bytes. If those checks are missing, adding them gives this refactor and the parallel renames in the other MIDI files a safety net.